When several threads write to the captured streams, a line that one thread builds with several << operations on std::cerr can show up in the application tab broken apart, with another thread's text in the middle. std::cerr flushes after every <<, and each flush currently hands on whatever is pending. Each thread's lines should arrive whole, whatever the stream's buffering, so the captured log stays readable.

Right now copy_streambuf::sync() passes on all of the calling thread's pending text with the flush flag set. The destructor calls sync() too. Because std::cerr is unit-buffered, a line like "worker " << t << " error " << n << '\n' gets handed on piece by piece. Between two pieces, another thread can take the mutex and insert its own text. I want sync() to hand on only the part up to the last line feed and keep the unfinished tail back. It should still call pass_on with flush when there is no whole line, so the target is flushed. I'll share that logic with xsputn through a small helper. The destructor must stop relying on sync() and pass on everything itself, because a thread's leftover text must not be lost. Thread exit and the line_limit overflow path still push everything out.

For tests, the thread test should build lines with separate << pieces, and more threads makes interleaving likelier. The UTF-8 split test depended on a flush splitting a character. That no longer happens, so it now pads the line past line_limit to force an unfinished pass-on in the middle of the character.